Thumbnail cells in the filter, light and frame panels show only pictures, so users cannot tell which look they are pointing at. Each cell should show the look's name as a tooltip when the pointer rests on it. The name is the part of the catalogue's descriptive text before the colon. Names must also be readable from the main thread without touching the collections a worker fills.

Right now the effect catalogue reader turns each step into an EffectRecord with its kind, values and pictures, but the descriptive effecttype text is never kept as a name. I want the name worked out in one place, CatalogValues::lookName: take what comes before the first colon and trim it. The light and frame readers can then share it. In the effect reader I fill record.name when building a record, and I add currentName() next to currentKind() so a caller can ask for the name after reading the steps.

The cells are on the GUI thread, and the worker owns filterLooks. So rather than have the cells read those collections, I give callers ReadFilterNames. It walks every filter, reads all of its steps, and appends currentName(), so the entry at i-1 belongs to filter i. A filter whose texts carry no name gives an empty string. A test should check the count and order against filterCount(), the colon-less case, and the empty case.